Right now any local program can load the interface's public page and then keep its connection open. The server then holds that connection as trusted, the same as one that carried the token. Enough of these programs can take every kept place, so real token-bearing calls stop being answered. Only connections that actually present the token should be kept.

Right now RequestGuard::Check gives only kDenied or kAllowed. It returns kAllowed early for any non-/api path, before it looks at the Authorization header, so loading a file is treated the same as presenting the bearer token. In admitAndRoute, anything that is not denied gets reply.trusted = true. The comment there assumes the request carried the token or the session, but that is no longer true now that the interface files load without the token so reloaded pages work. A crowd of page loaders can therefore hold every trusted slot.

I don't want to block the public files again, because that would break reloads. Instead I'll split the allowed verdict in two: kPublic for files allowed without the token, and kAuthenticated for any request that carries it, file or API. Check needs to test the bearer token before the api branch. The shell then marks a connection trusted only on kAuthenticated. A test should keep about 40 raw clients loading "/" and holding their connections, and check that 30 GetVersion calls all still return "dev".